Restoring a backup register from remote storage sometimes aborts with "Incomplete slice X is followed by Y" even when Y is an entry the listing logic would skip anyway with a "The last one is ignored." warning. A skipped entry adds no records after the short slice, so it should not block a download. Downloads should fail only when an incomplete slice is followed by a slice that is actually used. Separately, uploading a slice reads its whole content into a fresh copy before compressing, even when the slice already holds its bytes in memory. That slows commits and wastes memory.

In `RemoteBackupRegisterSliceManipulator::HasNext`, the expected range of the next entry is computed from the current slice's hash. When the current slice is incomplete, the code logs a warning. If `m_role` is `kDownloadRole`, it resets `m_current` and throws `BackupRegisterSynchronizationException` right away, naming `entry.Name` as the follower. That check runs before the later branch that logs "The last one is ignored.", calls `MoveOn()` and continues. So an entry that would have been skipped still causes the abort. The download refusal exists because rebuilding the file would silently lose the records the short slice lacks before the next one. That concern only applies when the next entry is actually consumed.

My fix is to remember the condition in a local `incomplete` flag inside the hash block, where `expectedFirst` is still computed as before. The throw then moves to just after the ignore-and-continue branch. Skipped entries loop back without touching `m_current`, and the decision is made against the first entry that counts. The exception message keeps `m_currentName` and `entry.Name`, and `m_current` is still reset before throwing. I prefer this to loosening the condition inside the hash block, which cannot yet tell whether the entry will be skipped.

For uploads, the slice interface gains an optional accessor for in-memory content, returning null by default. The header slice and the data-slice class override it. `UploadSlice` compresses that buffer directly and falls back to `ReadSliceContent` only when the accessor returns null. The fallback is wrapped in a shared vector so both paths feed `GzipSliceBytes` the same way. Uploaded bytes must stay identical, so the held buffer has to be exactly what `GetContent` would stream. That needs a look in each override.

Tests should cover a download where an incomplete slice is followed by an ignored entry and then a valid successor. The ignored entry alone must not cause the "is followed by" exception, and the name the exception reports in that case needs checking too. A plain incomplete-then-next case must still throw in download role and still only warn in other roles. For uploads, a round trip should show that compressed remote content decompresses to the same bytes whether it came from held content or the stream fallback.